Importing a template into a PostgreSQL catalogue whose name matches an existing row's name can overwrite that row. This happens, for example, when an open template was renamed but its row kept the old name, and it loses the user's template. An import should always land in a new row of its own.

VTPgCatalogue::newTemplateName queries the catalogue's row names and numbers a "new_template" name against them. Nothing else uses those row names, though. On import, the controller picks a name with m_store->freeName, which probably checks only the displayed template names, and it passes that straight to newLocator. A template renamed to "Roads" keeps its row named "roads", so an imported "roads" maps onto that row and write overwrites it. I'll pull the row query out into entryNames so newTemplateName and a new freeEntryName both use it. freeEntryName appends 1, 2, … until the name matches no existing row. I'm not renumbering from "new_template", because the imported name should stay recognisable.

VTFolderLocation needs the same method, checking whether the file exists. The controller then has to call receiver->freeEntryName, and new and imported entries should go through a create path that refuses to overwrite. A test should open a catalogue where row "roads" holds "Roads" and import a "roads" template. It should expect row "roads1" for the import, with row "roads" still holding its original content.